The test fakes for launcher lists only supply whole display lines such as "001: Launcher 001". Code that now asks a list for an entry's bare name cannot run against these fakes. Both fakes should answer that request with the part after the number, so the tests keep compiling and exercising the real behaviour.

Right now the two fakes override only the line accessor. The fixed-list fake returns the stored QString and bumps linesRead. The generated fake builds "%1: Launcher %1" with the value zero-padded to three digits. The base interface probably now also declares a pure or overridable name(std::size_t) returning std::string_view. A string_view has to point at storage that outlives the call, and a temporary would dangle. So each fake keeps a mutable std::map keyed by value and returns a view into the string it just stored. That memory stays put until the same entry is asked for again and its string is reassigned, which the comment states. I use a map rather than a vector because values start at 1 and may be sparse.

For the fixed list I take the text after ": ". For the generated list I build "Launcher N" directly without padding. I need to check that this matches what the real source yields. name deliberately leaves linesRead alone, so any tests that count line reads stay unaffected. A test should pin down that names come back without the numeric prefix and that a view stays valid across lookups of other entries.